The HUD's rule for how long slope panels stay up after the player clicks a target off the green is written out twice: once for deciding whether they show and once for deciding when they run out. Both must keep agreeing, so the rule should be defined once.

SlopesShown treats the panels as up when the player is on the green, or when targetClicked is set and nowMs - targetClickMs is below kSlopeShowMs. SlopesRunOut repeats that same elapsed-time comparison: it returns false if nothing was clicked or the window is still open, and otherwise clears targetClicked. If someone changes the window in one place only, for example to <= or a different duration, the panel could disappear without the run-out ever firing, or the reverse. I pull the comparison into one helper in the anonymous namespace, SlopeTimerRunning, and call it from both. It also checks targetClicked, which SlopesRunOut already tests first, so that function's behaviour does not change.

Nothing else has to change. A test should fix the boundary. One millisecond before kSlopeShowMs, SlopesShown is true and SlopesRunOut returns false. At exactly kSlopeShowMs, SlopesShown is false off the green and SlopesRunOut returns true and clears the flag. Observers never see the panels.